A zone whose sample holds exactly one frame is reported as playable, but FluidSynth refuses such a sample, so the zone never sounds in the SoundFont. The bank check, the converters' "never sounds" notes and the text listing should flag these zones with their own reason.

Today interpretZone marks a zone silent for an empty key range, an empty velocity range, or a sample with zero frames. A one-frame sample passes all of these, so bankProblems says nothing about it. Yet FluidSynth refuses a sample that short, so the zone is silent in the SoundFont. Other players do play it, which is why I am giving it its own Silence value, OneFrame, rather than folding it into NoFrames. The reports then say "has one frame" instead of wrongly claiming "no frames".

In bankProblems I add a branch after NoFrames that reports the zone and its sample number with "has one frame", and I update the comment to "fewer than two frames". The enum value sits between NoFrames and NoSample. The printText table is indexed in enum order, so it needs "no: one frame" at the same position. silenceWord, the SFZ comment and the DecentSampler silenceReason also need the case. The test expectation changes from frames > 0 to frames > 1.